On the POSIX host, opening a file for writing follows symbolic links. Creating a file over a link truncates whatever the link points to, and writes can land outside the emulated folders through a linked folder in a relative path. Creating or updating a file should act on the named item itself. An existing link is replaced by the new file, never written through. Paths that pass through a linked folder are refused, and newly created names with control characters are rejected. Callers also need a portable way to ask whether a named item is the very file they already have open.

Today sysOpenFile resolves the host path, runs stat (which follows links), applies the read-only check, and opens with O_RDWR for any non-read mode, adding O_CREAT | O_TRUNC for SYS_CREATE. Through a link, that truncates and rewrites the target. Through a symlinked folder in a relative path, the write leaves the tree entirely. The other name-based operations are already being moved to foldersAreReal and statItem, which use lstat for relative paths, so the open path is the one left following links.

For any writing mode I first call foldersAreReal. It refuses with EACCES when a folder prefix of a relative path is a link, and trusts absolute paths. Then I lstat instead of stat, so a link is seen as a link. For SYS_CREATE, an existing link is unlinked and the create proceeds as if nothing were there. That matches the wanted rule that the link is replaced, whereas plain O_NOFOLLOW would make the create fail. I still add O_NOFOLLOW to every writing open. A non-create write on a link then fails at open and goes through the existing fd < 0 error path, and it also narrows the gap between the lstat and the open. Reads keep using stat and follow links as before. The read-only refusal only fires for S_ISREG, so a link never trips it.

Control characters are rejected with EINVAL only on SYS_CREATE, the same as sysCreateDirectory, so existing oddly named files still open. sysIsSameFile compares st_dev and st_ino from lstat on the name and fstat on the handle. A link to the open file therefore counts as different, while a hard link counts as the same. Tests should pin down that creating over a link leaves the target intact and a regular file in place, that writing through a linked folder fails, that a control-character create fails, that a read through a link still works, and the link versus hard-link results of sysIsSameFile.